The thumbnail strip can only show one highlighted frame, even when the main window lets several frames be selected with Ctrl or Shift. Every selected frame should be drawn highlighted in grid mode, so users can see what Remove and other actions will act on.

Right now DrawView marks a cell as selected only when its index equals SelectedIndex(), VisibleSelection() is on and the display mode is mdGrid. The image list now keeps a multi-selection list that follows Ctrl/Shift clicks and keys. So with EnableMultiSelect on, only the current frame gets the selection frame and the rest look unselected. My fix is to treat a cell as marked when it is the current index or, with EnableMultiSelect set, when it is in MultiSelected(). The visibility and grid-mode conditions stay as they are. A linear std::find per cell is fine for strip-sized lists. When multi-select is off, the behaviour stays exactly as before.

Separately, ToQImage is needed outside this file, probably by the main window for dragging or drop handling. So I move it out of the anonymous namespace and keep the other helpers such as HatchOf inside it. A test should check that after Ctrl-clicking two frames, both cells are drawn selected.